When a file batch is stopped part way, the program says nothing about it. This happens whether the user presses Cancel in the progress window or closes the dialog and keeps it running. No box appears, so the user cannot tell which file was being worked on, that it was left untouched, or how far the batch got.

After a stop, one message should name the file left as it was and count the files finished, coded, failed and not started.

The progress window also shows sizes as decimal megabytes ("3000.0 MB"). It should use the units the desktop uses.

Today, when a batch is stopped, the run ends with no closing box. Apart from the question asked when decoding, the cancel test only expects the warning for the missing file that came before the stop. The progress-follows test expects no boxes at all. The close-during-run test expects only the "Stop and close?" question. A stop is correct behaviour, but its silence leaves the user unsure of what happened to the file in work. The progress window's byte label is also built with a fixed decimal "MB" format, so a 3,000,000,000-byte file reads "3000.0 MB". The desktop would call that 2.79 GiB.

I want the stop path to raise one Information box. It should use the same caption as the batch's normal completion box: "Files encoding" when encoding, "Files Decoding" when decoding. Its text is "Stopped. This file is left as it was: " followed by the file's name. Its informative text is "Finished: N (coded X, failed Y). Not started: Z."

I am not reusing the completion box itself. Its wording would say the batch is done, which is exactly the wrong message. A separate text keeps "stopped" unmistakable while reusing the caption the user already sees for this batch.

The counts need care. "Finished" covers files coded plus files that failed. The stopped file is in neither group and is not counted as not started either, since it was begun and then restored. In the three-file cancel run, the missing file fails, the big one is stopped, and one file remains. That gives "Finished: 1 (coded 0, failed 1). Not started: 1." In the two-file run that is stopped after the first file, the result is coded 1, failed 0, not started 0, with two.bin named.

The close-during-run case has two branches. If the user answers No to the close question, the run continues until the progress window's Cancel stops it. That path should then produce the stop box naming big.bin with all counts at zero. If the user answers Yes, the dialog is closing, and I keep it to the single question box with no extra report.

For the size label, I format with QLocale().formattedDataSize so the units follow the system locale. Because the exact string then depends on the locale, the test should not hard-code it. It should check that the label contains whatever QLocale formats for 3,000,000,000 bytes, rather than ending with a fixed suffix. I need to add the QLocale include to the test.

The tests should pin down several things: the stop box comes after any earlier warnings in the expected order, the caption and text match exactly, and the informative line carries the exact counts. The existing checks stay in place: file names, contents and the big file's size are unchanged after the stop. Beyond the tests, the batch runner's stop handling and the progress dialog's byte formatting both need changing. I should also check that nothing else matches the old "MB" text.